The board-picture cost tool no longer follows the game's frame rhythm. The game now waits out its 5 ms sleep and the up-to-1 ms event wait as one step right after the picture is shown, then fetches the event. The tool still waits, fetches, then sleeps separately. Its per-picture CPU numbers should be measured under the same rhythm as the real game, and its description should say so.

In stretch(), each frame now shows the picture with showBoardPicture and counts the thread CPU time of that call in inShowMs. It then calls waitEvent(1), then pollEvent(), then sleepMs(5). The tool is meant to copy the game's thread rhythm, so that the total cpuMs per picture includes the work the display does later, during the waits. That no longer matches. The game probably does the sleep and the event wait together now, with the fetch after them. The order and the grouping of the waits decide when deferred display work lands on the thread, so the old sequence could count time against a frame pattern the game no longer has.

I'll use the same combined call the game's loop uses, sleepThenWaitEvent(5, 1), and then pollEvent(). Keeping sleepMs and waitEvent apart in a new order would still not match if the combined call does something different inside, such as waking early for an event. The top comment says which rhythm the tool mirrors, so it has to describe the new order. The timing of showBoardPicture and the moves accounting stay as they are. No unit test can pin down the timings. The check is that the tool builds and runs under Xvfb, and that its loop stays in step with the game's loop whenever that loop changes.